The trailing comments on the members of the high-voltage serial programming class are padded to hand-aligned columns, with three spaces before the slashes on some lines. This differs from the project's formatter style and makes the formatter report the file. The comments should use the project's single trailing-comment spacing, so formatting checks pass and later edits stay free of realignment noise.

In this class the trailing comments on lines_, edges_, period_ and output_ are pushed out with extra spaces to a hand-chosen column. The formatter's rule for trailing comments is probably two spaces before the //. Hand alignment breaks whenever a member is renamed or retyped, and the file then no longer matches what the formatter would produce. I bring each of those comments to two spaces before the slashes. I don't line them up under each other, because that would only bring the drift back. The comment wording, the members and their initial values stay exactly as they are, so behaviour does not change.

The same reformatting runs through other files too: comment padding, long signatures wrapped at the column limit, and short ones joined back onto one line. No new test is needed. The formatter check finding nothing in this file, and the existing simulator tests still passing, is what should hold.